Each rank's trace carries timestamps from its own node's clock, and nothing says how those clocks relate to rank 0's. Traces from different nodes therefore cannot be lined up. The trace should record each rank's clock offset from rank 0, with its uncertainty, measured at MPI_Init and at MPI_Finalize.

Today the store keeps the communicator table, the call log and the request table. `forget()` resets these so that tests start the way a new process would. Nothing here holds a clock offset. The measurement will run in a separate clock module during MPI_Init and MPI_Finalize, using round trips with rank 0. The trace writer will then emit an "mpi_clock AT OFFSET UNCERTAINTY" line for each result. The store needs a small fixed home for these results: `max_offsets` is 2, one for init and one for finalize. `keep_offset` drops anything past that bound instead of writing out of range. The results are read back through `offsets()` and `offset(index)`.

A plain counter is enough. The measurements happen inside MPI_Init and MPI_Finalize, not in the hot per-call path that the atomics guard. I also have to reset `offsets_used` in `forget()`, or the test cases would pile up offsets from one case to the next. The test should pin down one offset after MPI_Init and two after MPI_Finalize when a trace directory is set, and none when it is not. Each offset should match the stub's shift within its uncertainty plus a microsecond.